When a document header fails to import, its items, financial movements and control rows are still written without their document. The next import retries the header under another key and writes those rows a second time. A failed header should leave no orphan rows behind.

Today the loop calls Pc_InsertMovNfComercio and then always goes on to Pc_InsertMovNfComercioItens, Pc_InsertMovFinanceiro and Pc_InsertMovControle. It does this even when the header insert failed. The failure is reported, and probably noted by clearing l.ctx.itKitFinalizado, but nothing stops the dependent inserts. Those rows stay in the database under a key that no header has. The retry on the next import writes them again under the new key, so the items end up duplicated.

I'll reuse itKitFinalizado as the signal instead of changing the insert functions' signatures. I save its current value, set it true, and run the header insert. I read the flag afterwards, and only a true value lets the items, financeiro and controle inserts run. Then I restore the flag as the saved value AND the header result, so an earlier failure is kept and a new one is added. novos is still incremented either way.

The test forces a header failure with a colliding row. It should check that the first import leaves zero mov_nf_comercio_item rows. It should also check that the retry writes exactly two items, both on the new document, and no others.